The fuzz target for reading a customer-query answer is out of date. `getConsulta` no longer reads raw text into a five-element result array and returns false on failure. It now takes an already loaded response document, returns the customer's answer, and raises when the answer cannot be read. The fuzz target should drive the reading the way a real call does: load the bytes, read them, and treat a raised exception as an ordinary refusal. It must keep checking three things: nothing crashes, a refused customer brings no promocodes, and the promotions packet can be read back.

Today the fuzz target builds a five-element `Variant` array and passes it to `getConsulta` with the raw response and the promotion fields. It then checks the outcome. On false, every element must still be empty. On true, each element must have the expected type (bool, string, string, double, string), and element 4 must parse as a packet whose field and row counts match the dataset. That shape is gone. The reading now takes a `ResponseDocument` and returns a `CustomerAnswer`. Writing into the host's array is no longer its job; the call code probably owns that now, since it tracks whether the result array can take the whole answer. Failures now escape as exceptions instead of becoming a false return.

So the harness has to do what a call does. It constructs a `ResponseDocument`, calls `Load` on the fuzz bytes, and passes the document to `getConsulta`. All of this sits inside one try block, because either the load or the reading may raise. I catch `std::exception` and return 0, since an unreadable answer is something the call reports, not a bug. I deliberately do not use a catch-all. Anything thrown outside the standard hierarchy should probably still surface to the fuzzer as a finding.

The old "all or none" and per-element type checks no longer mean anything. The answer's members are typed, and no array is filled in partially any more. What remains worth checking moves into a `CheckRead` function that takes the answer. If `answer.common.errorFlag` is set, the promotions dataset must have no records. The packet is now read back from `promotions.dataset.GetData()` instead of from an array element, and it must still match the dataset's `FieldCount` and `RecordCount`. The `Variant` using-declaration can go, and the harness needs `<exception>` for the catch clause.

One edge case matters. `Promotions` is static, so the dataset lives on from one input to the next. A reading that raises halfway may leave rows behind. That is acceptable for two reasons: the checks run only after a successful read, and `getConsulta` closes and recreates the dataset before it reads anything. This also keeps the intent of the unit test `FailedQueryDoesNotLeakRowsIntoTheNext`. The unit tests' `Read` helper needs the same load-read-catch treatment, rebuilding the five elements from the answer. The test about an array reaching only index one no longer applies to the reading and should be dropped.